The reply fuzz harness aborts on inputs that are valid. After a reply decodes, it checks that encoding, decoding and encoding again returns the same bytes. An enum that was never set breaks this check: it is written as absent, but it reads back as 0, so the first round trip differs. The harness should accept this one expected normalization and still catch every real round-trip mismatch.

Today `read_reply` decodes a reply with `read_delimited`, encodes it into `first`, re-reads those bytes with `merge_message` and `settle`, and aborts unless re-encoding gives back `first`. That assumes encoding is a fixed point from the very first round. It is not. An enum that was never set is written as absent and reads back as 0, and the 0 is then written out. So the first encode and the second differ, even though nothing is broken.

I will let the bytes settle for one round and then require a fixed point. I encode the reply, re-read it, and encode again to get `once`. Then I re-read `once`, re-encode it, and compare against `once`. The same re-read sequence appears twice, so I move it into a small helper templated on the message type. The helper keeps the abort when the harness fails to decode bytes it produced itself. I prefer this to excusing unset enums field by field in the harness, which would couple the harness to field layout. Any drift that remains after normalization is still caught. A useful test is a reply with an unset enum: it should pass, and a second-round mismatch should still abort.